The GDI drawing code keeps doing the same chores by hand. It selects a pen, brush, font or bitmap into a device context, stores the old object, and puts it back later. It also pairs GetDC with ReleaseDC. In the toolbar icon canvas this is spread over a destructor, a raw member, each drawing helper and the point where the finished bitmap is handed over. The same pattern appears in text measuring, the colour grid and font sizing. If an early return or a missed line skips a restore, a GDI object stays selected or a DC leaks. The restoring should happen on its own, with each drawing step no more than its actual drawing.

The Canvas in the toolbar icon code creates a DIB section and a compatible memory DC. It selects the bitmap into the DC and keeps the old object in previous_. The destructor puts previous_ back if it is set. Release() does the same by hand, then clears previous_ so the destructor will not restore a second time, and then gives away the bitmap. Line and the ellipse helper each create a pen, and the ellipse a brush too. They save the previous selections in locals and restore them in reverse order. None of this is hard, but it is repeated. It also depends on the order of statements, not on scope.

I want a scoped selection type in a shared DeviceContext header, and a window-DC wrapper next to it for the GetDC/ReleaseDC pairs elsewhere. The selection type restores the old object when it is destroyed. It also needs an explicit Restore(), because Canvas::Release must deselect the bitmap before it hands the handle away. A bitmap that is still selected into a DC cannot be used properly by the caller. The Canvas member therefore has to be default-constructible and assignable. The constructor only assigns the selection when both bitmap_ and dc_ exist, so the default state must be inert and must not restore anything. Restore() has to be idempotent, because the destructor runs after Release() has already restored. Member order also matters. selectedBitmap_ is declared after bitmap_ and dc_, so it is destroyed first and deselects while the DC is still alive. That keeps the restore ordering the current destructor has.

In Line and the ellipse helper, the selection objects are declared after the pen and brush handles. They are therefore destroyed first and deselect before the GDI objects are deleted, which is the ordering that matters. Line now calls Pixel after the pen selection is made, rather than after it is restored. I should confirm that Pixel does not depend on the selected pen. I'll also add a comment explaining why Line plots its endpoint separately.

The other users change alongside: TextMeasure, ColourGrid::Paint, RichEditFont and PointsToPixels. TextMeasure may be given a null context_, so the selection type must tolerate a null DC. Tests should check the following. Icons still come out pixel-identical. Release() returns a bitmap that is no longer selected. Destroying a Canvas after Release() does not select again. A default-constructed selection does nothing on destruction.